Printing the cash book walks the journal's own cursor. Today the grid, the entry panel and any detail cursors follow every row the report passes, and they also follow the filter being set and cleared. That is slow, it flickers, and afterwards a different booking is selected. The bound controls should stay put while a program walks a cursor, hear about it once at the end, and show the booking they showed before.

Right now notifyRecordChanged and notifyRowsChanged send cursorRecordChanged and cursorRowsChanged to every observer at once. So when cashBook filters KasseTable and the report loops over it, every bound control and detail cursor reacts to each row. I want a scoped hold on the cursor that can nest. While it is held, the two notifications are skipped and a flag records that something changed. When the last holder releases, and only if something changed, it sends the rows-changed notification and then the record-changed one, once each. I prefer a counter over a plain bool so that holds can nest. RAII fits the report path, where exceptions are already rethrown.

An observer can throw during that final notification, which is the awkward case. An explicit release() lets the exception through, and the hold still counts as over because the flag is set before the call. The destructor releases only if release() was not called, which should mean something else is already unwinding, so there it swallows std::exception; the exception that ended the hold is the one worth reporting. In cashBook I also remember the current Nr, locate it again after the filter is cleared, and then release. Tests should check that notifications are quiet while held, that exactly one of each arrives on the outermost release, that none arrive if nothing changed, and that nested holds release only once.